Today the start check only confirms that the question-bank file beside the program opens and reads. A file that is empty, from another program, missing tables, views or columns, or damaged then fails later with English errors over an empty window. A read-only file or folder loses progress without a word. The start check should report these problems clearly in Chinese before any window opens. When progress cannot be saved, the learner should be told once.

At present, DatabaseProblem returns a message only when the file fails to open or read. Anything subtler gets through. A foreign SQLite file, a dropped view such as vb_StatCar, a question table that lacks ChapterID, a view that reads a missing table, or a corrupt page all pass the check and break later in some query. I'll widen DatabaseProblem. It will tell apart an empty file, a wrong key or non-database, a missing object, a missing column, a view that does not compile, and a damaged page found by a quick whole-file check. I'll also expose the list of required objects so the check and the schema agree. Checking once at start is better than guarding each query.

Writability is a separate problem. I'll add ReadOnlyProblem for a one-time start message and BankFileWritable for callers. The folder matters as well as the file, because the journal lives there. The wrong-answer bookkeeping should skip its writes quietly. A reset the learner asks for should throw instead, which changes the navigation code. Tests should cover each kind of damage, including a corrupt page in both a plain and an encrypted file. They should pin the first line of each message and the object it names.